Popup menus and submenus blend into light pages because nothing marks their edge. Checkable menu items also look exactly like unchecked ones, so users can't tell which options are on. Popup menus need a visible outline, and checked items need a visible check mark.

Right now the Menu constructor gives only top-level popups (no parentItem, not a bar) kFocusable and kShadow. Submenus get nothing that outlines them. On a page whose colour is close to the menu panel, the edge disappears. I'll add kThinBorder to every non-bar menu, popups and submenus alike. The bar stays as it is. The shadow rule doesn't change, since the border covers the low-contrast case whether or not a shadow is drawn. I still need to check how kThinBorder is rendered and that it doesn't stack badly with kShadow.

In draw(), the per-item code already draws a submenu arrow near r.right. It never looks at item->checked. I'll add a branch after the arrow case for non-bar checked items. It draws a two-segment line strip as a tick, centred about 14px from the right edge. The tick uses the current colour, so it matches the label. I push and pop GL_ENABLE_BIT and GL_LINE_BIT around it so that disabling textures and setting a 2px line width don't affect later items. Because it sits behind else-if, an item with both a submenu and a checked state shows only the arrow. A test should pin down that non-bar menus carry the border flag, that bars don't, and that checked items render the tick.